Each band's transient trigger runs its detection separately, one band after another. In a block where several bands detect onsets, their per-sample filter recursions queue up, and audio-thread cost grows with every band that listens. The triggers of all bands that detect in a block should run together, so that adding bands costs little more than one. Onsets, trigger positions and what each detector ends up holding must match the per-band behaviour exactly. This applies both to bands that listen before the crossover split and to bands that listen after it.

Today runPreSplitTriggers walks the bands. For each one it calls triggers[b].processBlock with a detects flag, then handles MIDI note-ons or calls fireOnset inline. The post-split triggers run inside runBandStep, which also receives the Routing. So each detector's high-pass and band-pass recursions run one after another, and a serial dependency chain per sample is what limits us. The detector side is gaining a static processLanes that packs up to four detectors into SIMD lanes, with TransientTrigger::processTogether built on top of it. The processor has to gather its jobs first and fire afterwards.

In the pre-split pass I split the work in two. First I collect every band that uses a trigger and is not MIDI-driven into a small fixed array, recording which band each job belongs to. Bands that don't detect still call processBlock with active false so they idle as before. Then a detectTogether helper runs them as one batch and calls fireOnset per job from its fired flag. A separate loop then handles the MIDI bands unchanged. The bands are few enough to fit in the lanes, so one batch is enough. A fixed array keeps allocation off the audio thread.

For the post-split bands I add runPostSplitTriggers. It takes each band's split buffer, or none where the band does not run, and detects before any band is shaped. runBandStep no longer needs the Routing. Tests should pin down that onset firing, scope captures and detector state are identical to running each trigger alone, including with zero jobs, with a mix of sidechain and main inputs, and with MIDI bands present.